The batched filter-bank step still moves data one entry at a time. For every tile it builds each register of x, P and z by pulling one value per lane. When writing results back, it copies every lane's state entry by entry. Each filter's state and measurement already sit consecutively in memory, so this wastes the load/store bandwidth the tiled path exists to use. The transposing block load and store we already have is locked inside the lane helper struct. I want the bank path to read and write whole registers through that same logic. Tile results must stay exactly the same.

Today `Lanes` owns three helpers. `transpose` turns W registers of W entries around. For W == 4 it uses two rounds of `__builtin_shuffle`, and for W == 2 a single pair of shuffles, with a static_assert that only two or four lanes are allowed. `gather_block<K>` loads whole registers of each lane's consecutive entries with `simd::load`, transposes them, and fills any tail past `K / W * W` element by element. `scatter<K>` is the inverse. It stores transposed registers only for lanes whose bit is set in `write`, and writes the tail per lane under the same mask. None of this depends on `Lanes` itself; it is purely register and shuffle work. That is why the bank tile code cannot use it: it sits behind the struct.

I'll move the work to the simd layer as `simd::gather_block<V, K>` and `simd::scatter_block<V, K>`. `Lanes::gather_block` and `Lanes::scatter` stay as thin forwarders, so their callers keep the same signatures. The bank code can then call the simd versions directly. I could copy the transpose into the bank file instead, but that would give two shuffle tables to keep in step. I could also route the bank through `Lanes`, but that ties it to a type it has no other reason to know about.

The moved code has to keep the static_assert on W, the tail handling for K that is not a multiple of W, and the per-lane write mask. In bank_tiles, the per-lane x and P pointers are `double*`. Passing them where `const double* const*` is expected is a legal conversion. P is row-major in storage (`r * N + col`) but column-major in the tile (`r + col * N`). So I gather it flat and reorder, not straight into `t->P`. The filter at `i0 + l` starts `(i0 + l) * N` or `(i0 + l) * N * N` doubles in, so its pointer need not be register-aligned. I still need to check whether `simd::load`/`simd::store` assume alignment. On write-back, the bank collects `predicted` and `updated` lane masks so those lanes go out as whole registers. A fallback-inverse lane is still written by itself from `w->x` and `w->P`. Bad-prior lanes get neither bit, so their storage is never touched.

Tests should round-trip gather then scatter for both W == 2 and W == 4, with K below, equal to and above a multiple of W. They should check that lanes outside `write` keep their original contents. At the bank level, outputs for mixed tiles must match the old per-entry results: bad prior, missing measurement, failed inverse, fallback inverse and normal update. That covers x, P, log-likelihoods and status.